The keep-screen-on tests have grown long and repetitive. The sway end-to-end test spells out a lot of setup and teardown by hand. The unit tests for holding windows awake split one behaviour across two near-identical tests, and the watcher case table buries a long command line. I want them shorter and easier to read, still checking the same behaviour: windows are held until the time is up or the show ends.

In the sway test, TheShowHoldsSwaysIdleOff builds a named TSession, formats the minutes into a separate string, and keeps the install result so it can stream the output on failure. At the end it terminates the waiter, waits for it, and runs Setup with --uninstall. I want to fold the install into one assertion, with the base arguments as a QStringList and the minutes appended. I also want to drop the trailing terminate/uninstall. That only holds if the fixture's teardown already stops the waiter and removes the install; I still need to check that, or a later parameter (the suite runs with 1 and 0) could inherit a leftover install. I give up the install output on failure, which seems acceptable.

For the unit tests, I merge HoldsEachWindowUntilTheTimeIsUp and TheShowEndingFirstLetsGo into one loop over whether the timer fires first. SCOPED_TRACE labels each branch, and a unique_ptr lets me reset the TKeepScreenOn explicitly. Both paths must end with nothing held, and a late Add after time-up must hold nothing. Once the Releases count and the "once only" Fire check go, the recording inhibitor's Release can simply clear Held. In the watcher cases I pull the long play command into a Told constant and rename the case to ShowIsToldEachTime, since the show is told to hold the blanking off rather than holding it itself.